Every computer decision works out what the hand is offered (double, split, surrender) several times over: once while choosing the move and again while applying it. The offer also comes back from another file, which the header comment says stalls each decision. The offer should be worked out once per decision and reused, and play must not change at all.

Right now `OfferFor` lives out of line in the rules file. `ApplyDecision` calls it again to check the answer, even when the caller already knows the offer. `DecideByCard` makes its own `CanSplit`/`CanDouble` calls, so one computer turn builds the split and double answers twice. I'll define `OfferFor` inline in the header so its answers reach the caller directly. I'll also add an `ApplyDecision` overload that takes the offer, and the old signature will just forward `OfferFor(game)`. That keeps existing callers working, and `ComputerDecision` can compute the offer once and pass it to both deciding and applying.

The inline version can't use the file-local `seatInPlay`, so it checks `CurrentSeat` against 1 and `MaxSeats` directly. I still need to confirm that matches `seatInPlay` exactly. The overload keeps its own `seatInPlay` early return, and an answer not in `offered` still becomes a stand. Its contract is that `offered` must equal what `OfferFor` gives at that moment. Tests should pin down that both overloads agree for every decision, including the unoffered-answer-stands case and an out-of-range seat.